The Qt main window's tool bar is fixed today. It is filled once with the items marked as shown at first, and "Customize Speedbar" (ModToolbarMiClick) is disabled as a later feature. Users cannot choose, reorder or align the speedbar buttons, and a layout they set up is neither saved to nor restored from the settings file. The menu command should be enabled and open a customization window, one per bar, that comes to the front if asked for again. The bar should reflect edits as they happen, and its layout and alignment should survive a restart.

Right now BuildToolBar creates a plain QToolBar through addToolBar, names it SpeedBar1, and walks SpeedItems() once. It skips any item whose ShownAtFirst is false. The two drop-down items, PopupMenu1 and PopupMenu2, become QToolButtons with a language menu. Every other item becomes the matching QAction. Nothing afterwards changes that list. The form already owns a SpeedBar1 model, but the window ignores it. In Run, ModToolbarMiClick falls into the do-nothing group with None, and the command table marks it disabled. So the bar is a static snapshot with no way to edit or persist it.

The model is the real source of truth, so I want the widget driven by it rather than by the static item list. I'll make tool_bar_ a TQtSpeedBar built over form_->SpeedBar1(). I give it two callbacks: one maps an item to its QAction through Action(item.Command, item.Tag), and one builds the language menu for the drop-downs, using the clipboard variant for PopupMenu2. The menu logic then stays in the main window and the widget never needs to know about commands. I add it with addToolBar(Qt::TopToolBarArea, ...) and hook the model's OnChange so any edit calls Rebuild on the bar and refreshes the setup window if one is open. Rebuilding the QToolBar by hand from the setup window would be the obvious shortcut. It would split the truth between model and widget, though, and the saved layout could then drift from what is on screen.

The setup window is held in a QPointer, so it goes null on its own when the user closes it. ModToolbarMiClick creates it only when that pointer is empty. Before creating it, I call TakeAlignFromWindow so the model knows where the user docked the bar. Then I showNormal, raise and activateWindow, which makes a second request bring the existing window forward instead of opening another one. Run now dispatches the command there, and the command table entry loses its false flag so the action is enabled.

Saving and restoring go through TMainWindowHost overrides. RestoreToolbar loads the layout into the model and applies its alignment to the window. SaveToolbar first pulls the alignment back from the window. It then passes the logical DPI, falling back to kDefaultPixelsPerInch when that reads as zero, and the bar height, falling back to speedbar::kBarHeight when the widget has no height yet, for example before it is shown.

Teardown order matters. In the destructor, after signals are blocked, I delete the setup window and clear SpeedBar1().OnChange before the form goes away. Otherwise a late model change could call into a half-destroyed window or a dead setup window. Deleting through the QPointer is fine when it is already null.

Tests have to move with this. The tool bar's actions() no longer map one-to-one to items, so the hint test should walk SpeedBar()->ShownItems() and read each Button(item)'s tooltip, expecting the same first and last hints as before. The "later features stay off" check should switch to CopyMiClick, which is still disabled, and assert that ModToolbarMiClick is now enabled. It would also be worth checking that a second ModToolbarMiClick reuses the same SpeedbarSetup() window, and that a save and restore round-trip keeps the shown items and the alignment.